The firmware upgrade tests repeat the same setup again and again. Several tests load the Q4PORT Pro firmware by hand on the Firmware page with the same three steps. Two protected-upgrade tests paste the same send observer, which makes the simulated device go quiet when the first ICSP DATA request leaves. The programming tests already have a tidy helper for the manual load, but only that file can use it. I want each of these setups written once and shared by every upgrade test file, so the tests read as intent and cannot drift apart.

Right now the protected-upgrade tests and one upgrade test load firmware by hand in three inline steps. They click manualUpdateToggle, call loadFirmwareFile with demoFirmware (2), then wait until the status reads "Firmware file successfully loaded". The programming tests do the same job through a local loadByHand in their anonymous namespace. That version also calls rig.device.clearReceivedRequests() once the load is done. Two protected-upgrade tests also carry a word-for-word copy of a send observer. It watches for a SysEx message whose bytes 6 and 7 are SYSX_CMD_ICSP and SYSX_CMD_ICSP_DATA. The first time it sees one, it uses an atomic exchange to flip a shared flag and sets the device silent.

For the manual load, I'll move loadByHand out of the programming test file into the shared fw helper namespace, next to click. That way one definition serves every file, and none of them grows its own slightly different copy. In the shared header it has to call testing_support::pumpUntil by its full name. Then I delete the local copy and replace the three-step blocks with ASSERT_TRUE (loadByHand (rig)). Returning a bool and asserting at the call site keeps the failure at the test's line, which is what the inline ASSERT_TRUE gave before.

There is one behavioural difference. The inline blocks did not clear the device's received requests, and the helper does. I need to check that none of the converted tests, in either file, reads the request log and expects the load's own traffic to still be there. As far as I can tell they go on to start the upgrade and look at state, not at earlier requests. So clearing probably makes them stricter rather than breaking them, but it still needs a look. I'll reword the helper's comment to say that what the device received so far is forgotten, since that is now part of the contract.

The silencing observer is used only by the protected-upgrade tests, so a local function in that file's anonymous namespace is enough. It takes the DeviceRig, installs the observer, and returns the shared atomic flag, because the tests later check whether the first chunk has left. The lambda captures the rig by reference. That is fine because the rig outlives the observer in each test, as it did with the inline lambda. The exchange still guarantees the device goes silent exactly once, even if several DATA requests race through. The size check, more than 7 bytes, still guards the byte reads. In the mid-transfer test the helper is installed before loadDownloadedFirmware, exactly where the inline code sat, so the ordering stays the same.

No new tests are needed. The existing ones should pass unchanged: the closing-asks-first test, the edits-refused test, the pulled-out interface test, the bootloader-search test, and the programming suite. That is the proof that the shared helpers behave like the code they replace. Any test that fails would point straight at the request-clearing difference.